When a request to the library update service fails, the reason is kept in the service object as "the last error". A later request overwrites it, so the reason is easily lost or attached to the wrong call. Each failed request should hand back its own reason, so callers and the log can say why it failed.

Right now stringFromURL and dataFromURL return a std::optional. The reason for a failure lives in m_lastError, which get() clears and then sets: to "not a web address", "the answer is longer than %1 bytes", a timeout message, reply->errorString(), or "HTTP status %1". dataFromURL sets "empty answer" itself. The reason is tied to the object, not the call. A cancelled request leaves it empty. I'll have get() put a platform::Error into its Answer, with "cancelled" as the reason when cancelled. Both calls will then return platform::Result, which carries the value or the error. Then lastError() and m_lastError can go.

In dataFromURL an empty body with status 200 still gives "empty answer". The engine's callers switch from *x and x-> to value(). The overlong test should check the error on the returned result itself, and check that a 4-byte limit still yields "1.0" through valueOr.